Filling a project from a ZIP template does not treat colliding names the way a folder template does. Two template names that become one, through a field value or through letter case, should keep the first, leave the later one out and report it, whichever kind of template is used.

Today `FolderCopy` has its own `ClaimName`. It keys on the relative path, case-folded when the target ignores case, and lets the first item win. The same folder named twice is allowed, and a later name that clashes is refused. The archive fill probably has no matching check, so the two kinds of template can give different trees and reports. I am moving that rule into a shared `ClaimedNames` that returns a `Claim` result, and having both paths use it. A second copy of the rule could drift apart from the first.

This affects `NothingAfterAFailedWriteIsTouched`. It makes its write failure with an archive entry "a" followed by "a/b.txt". Once the archive claims names, that pair will probably be refused as a clash instead of failing a write. To keep testing a real failed write, I create the target and put a user file "a" in it before unzipping. The test should still pin down that the read-ahead entries leave no trace.